The decoder's type names do not match the rest of the codebase. Functions, statuses and readers already use lower snake case (`decode_status`, `read_bits`, `instance_reader`). The decoded-variant types and their helpers still use CamelCase: `Variant`, `ScriptTraits`, `ObjectFilter`, `PlayerTraits`, `CheckedField`. The private `Field` and `Settings` helpers also reuse the same short names in two separate source files. I want all of these types in the project's snake_case style, with names that say what they hold. Behaviour must not change. This matters because callers of the public decode and validate entry points name these types directly.

This file decodes the script half of a variant. An anonymous-namespace struct `Field` holds a name and a bit width, and `skip_fields` walks a list of them, reading and discarding each value. Every reader here takes a `Variant&`: script traits, strings, the fixed block, the script body, variables, widgets and indices, and object filters. The script-traits loop builds `ScriptTraits` entries and the object-filter loop builds `ObjectFilter`s. The file ends with one explicit instantiation of `read_script_section` for `instance_reader`.

The problem is only about names, not behaviour. The style everywhere else is lower snake case, and these types break it. Worse, the header/settings source has its own anonymous `Field` with a different layout, a `uint8_t` width plus a `kept` flag. Two unrelated structs share one generic name. They don't collide because each sits in an anonymous namespace, but grepping for `Field` finds both, and a reader can mistake one for the other.

I could just lowercase everything: `variant`, `field`, `settings`. I don't want that. `variant` is already the parameter name in every one of these functions, so `variant& variant` would shadow the type inside each body and make the code harder to read. So I'm choosing names that describe the contents. `Variant` becomes `game_variant`. `ScriptTraits` becomes `script_traits_entry`, because `script_traits` is already the member name on the variant. `ObjectFilter` becomes `object_filter`. Here, `Field` becomes `skipped_field`, since all it does is get skipped. In the other file it becomes `header_field`, and `Settings` becomes `kept_settings`. `PlayerTraits` and `CheckedField` become `player_traits` and `checked_field`.

The rename has to land everywhere at once. The type definitions live in a header I still need to open and update. The forward declarations `struct Variant;` in the two section headers need changing, along with the comment that refers to `Variant::settings`. The explicit instantiations in both section sources must match the new signatures, or the build fails to compile. The checker's `check_variant`, `refuse` and `check_store` take `checked_field*`. `decode_variant` and `read_valid_variant` return `decode_result<game_variant>`. The encoder builds a `game_variant` to walk with `hooked_bit_reader`, and the command-line `validate` returns the new type. Anything else that names these types, such as tests, probably needs a search too.

I need to watch a few details. A renamed struct must not hide an existing identifier with the same spelling. For example, `object_filter` as a type next to `object_filters` as a member is fine, but a local variable called `object_filter` would not be. Brace initialisation such as `kept_settings settings{variant}` and the initializer lists passed to `skip_fields` depend only on field order, so they keep working as long as I leave the members untouched. Limits and widths like `script_traits_limit` and the 5-, 7- and 10-bit reads must stay exactly as they are.

No new behaviour means no new test logic. The existing decode, encode and validate tests should compile and pass unchanged, with the same errors and the same `checked_field` paths, for example "script.script_traits_count". The main check is that the whole project builds, including both explicit instantiations. A search for the old CamelCase names should then come back empty.